Two receiver-socket tests each declare their own copy of the same case description: four ways the other side ends a connection, orderly or reset, with reads paced or not. The copies have already drifted apart in labels ("end" versus "close") and in pacing (40ms versus 200ms). I want both tests to run one shared set of end cases, so the scenarios stay identical and any later tweak reaches both tests at once.

Today TheEndComesOnceAfterTheBytesBeforeItAndTheyStayReadable and AFailedWriteStillDeliversWhatTheOtherSideSentBeforeTheEnd each define a local Case struct with a name, a pacing duration and a reset flag. Each loops over four brace-built instances, sets SCOPED_TRACE to the name and builds a Pacing from the duration. The structs match field for field. Only the data differs: the first test labels its orderly cases "orderly end" and paces at 40ms, while the second says "orderly close" and paces at 200ms. Nothing in the tests suggests that difference is meant. It looks like copy drift.

I'll hoist the struct into the anonymous area next to Client and sendAll, give it a name that says what it describes, and make a constant array of the four cases that both loops go over by const reference. A helper that ran the whole loop body was possible, but the two bodies do different things after setting up the Listener. Sharing only the data keeps each test's steps readable where they sit. The same does not go for the panel tests in another file, where a status-noting wait is being pulled out.

Here is the edge I must own: the failed-write test changes from 200ms to 40ms pacing, and its trace labels change to "end". The slower pacing was probably there to make the paced case clearly slower than the unpaced one, and 40ms should still do that. Still, I need to run that test repeatedly to confirm it still reaches a failed write before the socket is read again. If it turns flaky, the pacing belongs in the shared table, not back in a per-test copy. Both tests should still cover all four cases, each under its own trace.